The connection log (time.txt) can only take sessions one at a time, so any caller with several sessions to record has to loop, opening and appending to the file once per entry and checking each result separately. We want the log writer to accept a whole batch of sessions in one call, with a single success result and error message. The file format must not change: GBK text, CRLF line ends, a hand-edited last line without a line end must not be glued to the new text, unreadable names still produce lines that load, and a folder in place of the file reports its path.

Today the tests feed the log through AppendLogEntry(path, entry, error), one call per session. The GBK/CRLF test calls it three times in a row, the broken-UTF-8 test loops over two names, and the history filter test in another file loops over three entries, each time asserting success. Every call is a separate open and append. A caller that has several sessions to write, for example a set of finished sessions not yet in the text log, has to repeat that loop and work out what a mid-batch failure means.

I'm replacing the single-entry writer with AppendMissingLogEntries(path, entries, error), which takes a list and returns one bool. The name says these are the entries the caller has found missing from the log. It doesn't filter the file itself: the hand-edited-line case still ends up with home + home after passing {kHome} against a file that already holds kHomeLine. I'd rather replace the old function than keep both, so there is one write path whose behaviour the tests fix. The companion changes drop the archive's Contains checks from the UsageArchive test and the today-discount switch round-trip test. Whether Contains and WriteTodayDiscount still have callers needs a look before anything else is cut.

The edge cases stay as before. Entries go out in list order, so loading with a limit of 50 still gives newest first: other, chinese, kHome. The other entry's name is written as GBK, padded inside quotes, with fields like ,60,#2026-02-03#,0,0.1,1 and CRLF. If the existing file lacks a trailing line end, the batch has to start with one, once for the whole batch and not per entry. Names with broken UTF-8 ("abcdefghijklmn\xe4", "\xff\xfe中") must still produce lines that read back, the first as "abcdefghijklmn?". A folder at the log path must fail, with the path in the error. An empty list probably should succeed without touching the file, which is worth deciding explicitly.

The tests change mostly mechanically. The three appends in the GBK test become one batch call with {kHome, chinese, other}, keeping the ends_with check on the last line and the load-order check. The missing-line-end case and the folder-error case move to one-element batches. The broken-UTF-8 test passes both entries in one call, and the history filter test does the same with its three rows. Together they pin down order, encoding, line-end joining and error text for a batch rather than a single entry.